Each view currently carries its own copy of a clip rectangle, filled in by a separate helper. The window layout already knows each viewport's edges, so the extent-tracking line routine should clip to the rectangle the layout gives the viewport. There should be one source of truth, not a second copy kept in the view that can drift.

Today `View` has an `edges` member of 24 floats, and `setViewportEdges(v)` fills it from the view's box. It goes round clockwise: left goes up, top goes right, right goes down, bottom goes left, all at the box's low z. `LINEXT` passes `view->edges` to `CLPLIN`. I am dropping the member and the helper. `LINEXT` will then read `pictureState().viewportEdges[currentView - 1]` and needs the devices header for that. The tests still need to put a known rectangle into the picture state. So `PictureTest` gets a static helper that writes the same clockwise edges from `viewAt(v)->box` into the viewport-edges slot for that view, with index v - 1.

In this clipping test, `unitEdges()` becomes a static member of a `Clipping` fixture derived from `PictureTest`, so it can call that helper. It sets view 1's box to 0..1 × 0..1 at z 0 and returns `viewportEdges[0]`. The old version built a throwaway `View` first; the new one assigns the box directly. `ExtentLine` calls the helper in place of `setViewportEdges`. The existing outcode and line-clip tests should pass unchanged. That would show the edge order and the inclusive handling of points on an edge still hold.